The table client loads Qt Network at start-up even though only the web panes need it. The test-control socket is one of the things that pulls it in. We want the client to start without Qt Network in its process, so start-up stays lean and only the web module brings Qt Network. The test-control socket must keep working as before: owner-only, one reply line per command line.

Today TestControl is a QObject that owns a QLocalServer. It sets UserAccessOption, removes any stale server at the path, listens, and on each new connection reads whole lines. It trims each line with QByteArray::trimmed, runs Command on it, and writes the reply plus a newline. QLocalServer belongs to Qt Network, so as long as this class uses it, the client carries that library even when test control is off. The browser is moving into a separately loaded module, which leaves this class as the thing to fix. I'll switch it to a small Unix-socket line server, UnixLineServer. It takes the path and a callback from a line to a reply string, so TestControl no longer needs to be a QObject or hold an OnConnection slot. The constructor takes a std::string path, and main passes std::string(controlPath) instead of building a QString.

The callback has to match the old trimming. I strip the same whitespace set at both ends, and an all-blank line becomes an empty command rather than an out-of-range substr. server_ is declared after renderer_ and sound_, so the lambda that captures this only reaches initialised members. I still need to check that the new server keeps the owner-only permission and clears a stale socket file the way removeServer did. A test should confirm libQt6Network is absent from the running client's maps, and that commands over the socket still get one reply per line.